The Invoice type still carries its fields under Portuguese, ERP-style names such as PlacaVeiculo, UFVeiculo, MarcaVolumes, Numero, ChaveNFe, Encontrada and Tipo_Impressao. These names sit flat on the struct, unlike the English naming used elsewhere in the code. Readers have to know the old database vocabulary to follow the session, reader and window code.

The invoice model should use English field names, with related fields grouped by topic, such as carrier, volumes and stated values. Every user of Invoice should be brought in line. Behaviour must not change: the same checks, messages and stored entries as today.

Right now the session code reads the invoice's flat Portuguese fields. storedEntries passes PlacaVeiculo, UFVeiculo, MarcaVolumes and NumeracaoVolumes to confirmedEntries. loadThroughDatabase refuses when Encontrada is false. It accepts only when Tipo_Impressao equals kPrintKindElectronic, and otherwise reports "não é uma nota fiscal eletrônica" with the Numero. checkKey and storedKeyAccepted use ChaveNFe and Numero. The Invoice struct itself is being reshaped, with carrier, volumes and stated groups and names like number, accessKey, found and printType. So this file has to move to those names or it stops compiling.

I'm only renaming here, not reshaping anything local. The argument order to confirmedEntries stays exactly the same: plate, then state, then marks, then numbering, then printExitTime. Plate and state now come from carrier.vehiclePlate and carrier.vehicleState, and marks and numbering from volumes.marks and volumes.numbering. A slip in that order would be easy to miss, since all four are strings. The found check still comes before the print-kind check, and the switch over AccessKeyCheck keeps all four cases. Routine names, message texts and the invoiceNumberText formatting stay untouched.

Other users have to follow the same renaming. These include the XML reader, where reading_.nota becomes reading_.invoice, the main window's fillFields, and the database loader. The loader's local helpers are also getting English names and a table of columns, and I need to check that it still fills found, printType and the carrier and volume groups. Tests should check three things. A loaded invoice with a non-electronic print type is still refused with the same message. A stored key that is valid but belongs to another invoice is still rejected. The stored entries still carry plate, state, marks and numbering in the right positions.